When a 2-D or 3-D polyline's vertices sit on a locked layer, the polyline itself can't be edited as a whole. Opening the polyline for write and transforming it fails, because each vertex is opened for write as an ordinary entity and refuses on its own layer's lock. Vertices should behave as parts of their polyline, the way a block reference's attributes do. The owner's layer lock should be the one that counts, so transforming or erasing the polyline carries its vertices along. An edit that can't open every vertex should leave all of them unchanged rather than moving only some.

Right now VertexList routes both read and write through one private template, each, which takes an open mode. For every id it calls acdbOpenObject, skips erased vertices, hands the vertex to the visitor and closes it, and then visits the in-memory vertices. In write mode this is a plain open for write of each vertex. A vertex on a locked layer therefore answers eOnLockedLayer, and each returns false partway through. By then the vertices before the failing one have already been visited and changed, so a failed transform leaves the polyline half moved. eraseAll has the same problem in a quieter form: it calls acdbOpenObject for write and silently skips any vertex it can't open. Erasing a polyline on a locked-layer setup would leave its vertices standing.

The cause is that a vertex is treated as a free-standing entity rather than as a part of its owner. I'll use DbAccess::openPartForWrite for vertices, on the understanding that it opens an object for write as a part, so that its own layer's lock doesn't count. I should check how it treats erased and already-open objects. I also want a static VertexList::open that the owner's openVertex can call. It falls back to acdbOpenAcDbObject for anything that isn't a for-write open of one of the owner's own vertices, or whose owner has no id yet. Otherwise it checks the owner's layer: if the owner isn't write-enabled and that layer is locked, it returns eOnLockedLayer. An owner that is open for write has already answered its layer's lock, or was just made, as a copy is.

Read and write should no longer share a body. Read stays as it was, opening for read. Write has to be all-or-nothing, so I'll open every vertex before visiting any. An RAII holder, OpenForWrite, gathers them: it skips erased vertices and fails on any other error or on an object that isn't an AcDbVertex, closing that stray part. Its destructor closes every vertex it holds even if one close throws, for instance from a reactor. It rethrows the first failure only when no exception is already unwinding, which is why the destructor is declared noexcept(false). The alternative of opening and visiting one at a time, as now, can't give the all-or-none guarantee. Rolling back after a failure would need undo state we don't keep.

Edge cases to keep in mind: erased vertices are skipped, as before. In-memory vertices have no database open and are visited directly. The owner with a null id is excluded from the part path. A vertex held open elsewhere makes an edit fail. I'd expect the polyline to report eSubentitiesStillOpen in that case, but the callers' mapping of a false return still needs a look.

Tests should cover both 2-D and 3-D polylines with their vertices moved onto a locked layer. A vertex opened alone for write gets eOnLockedLayer. A transform while one vertex is held for read fails and moves no vertex. A transform with nothing held moves the start and end points. Erasing the polyline erases every vertex.